The replacing-file writer is meant to behave like a plain open-and-write for everything around the bytes, and to be as durable as it claims. None of that is tested. Its tests should show that owner, group, mode bits (set-group-id included), ACL entries, user attributes and second names survive a rewrite, by root or by an unprivileged user. A full disk must not half-overwrite a file written in place. The naming choice must hold without /proc. Dirty pages must stay bounded during large writes. The folder must be synced after the new name appears. Otherwise a regression could lose metadata or a reported save.

The test class for ReplacingFile already covers commit, refusal and what is left behind, ending with large files written back. It does not pin the promises that make the writer a drop-in for a plain open. Metadata must survive. In-place writes must be safe when space runs out. Files without a name must be used only where they can later be linked. Write-back must keep pace. The folder must be synced after the name lands. I want one test for each, each checking the result from outside the class.

For metadata I use a data-driven test over setups that push the writer toward different strategies. One is a crew folder with group write and the set-group-id bit, holding another user's file. Another is an own file whose group the user is not in. Then an ACL entry plus a user attribute, written by root and again by the owner; a hard link; and a set-group-id file rewritten by root. Each row says whether the inode must stay the same, which is the in-place case, or must change. I compare owner, group, mode and folder entries. The ACL and extended attributes are read through getfacl and getfattr, not the code's own calls, so a shared mistake cannot hide. The path is replaced by a fixed token in the attribute output so the comparison does not depend on the name. The unprivileged rows run through asOtherUser. It and the new private-mount runner both need "fork, run, _exit, collect the status", so I pull that into a shared forked-child helper and have asOtherUser use it.

The full-disk case needs a small file system I control. In a forked child with private mounts I mount a 4 MB tmpfs and write a 1000 KB file with a second name, which forces InPlace naming. Then I write 1400 KB, which should commit, or 2600 KB, which should not. When commit fails, both names must still hold the old bytes and the folder must hold only the two names. That shows the room is reserved before old bytes are touched. The child returns distinct codes so a failure points at its step.

For naming, I run in private mounts, hide /proc, and optionally drop CAP_DAC_READ_SEARCH. With /proc, or with privilege, Unnamed is expected. Without either, Hidden is expected from the start, so a long conversion never ends in a failed link. I check both a replaced file and a MustBeFree new one. The global unnamed column, when off, forces Hidden in every row.

Bounded dirty data needs the page cache's own count, so I call cachestat directly. The syscall number falls back to 451 where headers lack it. The test reports the checker as missing on kernels that refuse. After 320 unbuffered 1 MB writes, dirty pages times the page size must stay within twice WriteBackFile::StepBytes.

The folder sync test runs the commit child under strace with -f and -y, so file descriptors show their paths, and traces fsync, rename and link calls. Leak detection is turned off because a sanitized build's leak check cannot run under a tracer. I find the last successful rename or link that carries the file's name, then require a later successful fsync on the canonical folder path. That covers both the replacing and the new-file case, with hidden names when the global column says so. Tests that need root or missing tools skip rather than fail.